Sending checked duplicates to the trash goes by path alone. If an item is replaced between when it is listed and when it is moved, something the user never chose can be trashed. Only the listed item, or the one confirmed, should ever move.

This file is a test double of the shell interface. It records each action as a string and pretends to move each requested path. The interface's SendToRecycleBin is gaining a third parameter: the identities of the items as they were listed. The duplicate-results dialog will pass its model's checked identities, and the real implementation will check each item before moving it, reading identities at confirmation time when none are given. Once the pure virtual changes, the fake's two-argument method no longer overrides anything, so the `override` keyword makes it fail to compile. It has to take the same parameter list.

The fake has no need to compare identities, so I leave the new parameter unnamed and keep the body as it is. I give it the same `{}` default as the interface. A call through the interface uses the interface's default, and a call on the fake directly uses the fake's own, so the two defaults must match to behave the same. With both set to `{}`, existing two-argument calls keep compiling. The identity checks themselves belong in the trash tests, for example a folder swapped for a link being refused.